The random-clients test, where seven clients share one folder, gives its run extra time for the stalled client only when the folder is on a share. Off the share, and in particular under the sanitizers, the stall eats into the fixed run time. Then some kinds of operation may not get their turns. The run should always be lengthened by the stall.

Today the test works out its length as secondsOfRun() plus StallMs / 1000, but it adds the stall only when placement.shared() is true. A local run gets just secondsOfRun(). The stalled client holds the ledger away from the others for the stale time wherever the folder lives, so the others lose that time on a local folder too. On a slow build such as a sanitizer build, that lost time can leave too little run for every kind of operation to come round. The reason for the extra seconds never depended on the share. So I drop the condition and always add StallMs / 1000, and I reword the comment to say the stall is the cause, with the share and the sanitizers as examples.

A local run grows by the stall, which is acceptable. The seed printout already reports the final seconds, so it needs no change. The QFileInfo include elsewhere is probably for a separate fix in the storage code; it still needs a look.